Writing a configuration file in the newer layout (44,916 bytes) to an older device whose configuration area is 44,660 bytes goes ahead today. The write runs 256 bytes past the end of the area, into memory that is not the configuration's. The same happens when the device does not answer the version request. The write should be refused before anything is sent, with an error box that names the file's size and the device's area size. A user who really means it should still be able to push the file through with `orvelctl --force`.

In `WriteConfiguration` the file is read, `QueryVersion` fills a `DeviceVersion`, and a file that doesn't `fit` throws `WrongSize`. After that, `NeedsConversion` decides whether an older file is converted for an A111-or-later major-1 device. Nothing compares the file's length with the area the queried device actually has. The `fits` check probably accepts both the 44,660 and the 44,916 sizes, so a newer file headed for a version 0.05 device, or for a silent one, is simply written. The conversion test still lists `{44916, 5, false}` and `{44916, {}, false}` as plain writes. Those two cases describe exactly the behaviour I want to stop, so they come out of that table. `{44916, 111, false}` stays, because that device's area takes the file.

The check belongs right after the `fits` check, because the area depends on the version. I'll take the size from `orvel::memory::ConfigSizeFor(version)` rather than hard-coding 44,660, so the memory map stays the single authority. I won't reach for conversion here: it only runs toward A111-or-later major-1 devices, and nothing shrinks a newer file back to the older layout.

The message needs to handle a device that gave no answer. A version with kind and number both zero reads as "0.xx (нет ответа на запрос версии)". Otherwise it reads as "версии" followed by Major.Minor with a two-digit minor, so number 5 becomes 0.05. The box uses the existing "Ошибка." caption and the error icon (0x10). The refusal is skipped when `m_forceConfiguration` is set, and the CLI force option sets that member. The same work also touches the read-back path. When verification throws, `WriteThenVerify` should record `verifyFailed`, and the write-config command should return 1 without the restart request, since the device's contents are unknown. The CLI verify test then checks for no restart on everything except write-program.

The new test writes a 44,916-byte pattern file in three cases. The first is a version 5 device, which is refused. The second is a device that is silent on command 0x0E, which is also refused and uses the no-answer wording. The third is version 5 with force set, which is written. For the two refusals, `WriteConfiguration` returns false, exactly one box appears with the full text, and there are zero Write commands and zero stray bytes. For the forced case it returns true, with 176 Write commands and 256 stray bytes landing past the area. That confirms force really writes the overrun rather than quietly trimming the file.